FLOOR and CEILING always turn their result into an integer today. So floor(1e300) fails with overflow error 8115, and a float result loses its type in later arithmetic. They should keep the argument's type: a float stays a float at any magnitude, and a numeric is rounded exactly to scale 0.

Right now Eval sends floor and ceiling through the same path as round. Any non-Int argument becomes a double. Then the code applies std::floor or std::ceil, throws 8115 unless the result lies strictly between -9.2e18 and 9.2e18, and returns Value::Int. That is why floor(1e300) fails, and why floor(3.5e0) / 2 does integer division where it should give 1.5. It also means a numeric goes through a double, which can lose digits. I branch on the kind instead of widening the range check, because the real defect is the result type, not the bound. For Kind::Num I divide v.i by 10^scale, which truncates toward zero. Then I step one unit away from zero when there is a remainder and the direction calls for it: down for negatives under floor, up for positives under ceiling. I return Value::Num(whole, 0). For floats, and for text taken as a float, I return Value::Float. Int stays an early return. The double for round must still be computed after this branch.

The tests should cover floor(1e300) giving 1e+300, float division after floor, and negative and positive numerics in both directions (floor(-2.5) → -3, ceiling(-2.25) → -2). They should also cover an exact numeric like -3.0, which must not be stepped.